The screen reader used by the end-to-end tests can only read the full 80 x 25 console area, a 640 x 400 block. The dialog box, which is drawn with the same 8 x 16 font, has its text in a grid of some other size, so the tests cannot check what a dialog says, for example the unhandled-error dialog. The reader should accept any grid of cells, given as columns by rows, either at a given corner or filling the whole dump. It should print one text line and one attribute line per row. The default 80 x 25 output must stay exactly as it is now.

At present DecodeScreen loops over kScreenCells and places each cell with kScreenColumns and kGlyphWidth/kGlyphHeight. FormatScreen takes a DecodedScreen, which is a fixed-size container of cells, and sizes its output to 2 * kScreenRows lines. So the 80 x 25 shape is built into both the decoding and the formatting. DecodeCell itself only needs an image and a corner, which means nothing at the level of a single cell ties it to the console.

The dialog box uses the same glyphs, so all that is missing is a way to decode and format a grid of any size. I will add DecodeGrid, which takes columns and rows and returns a vector of DecodedCell in row-major order. I will also add FormatGrid, which takes a std::span<const DecodedCell> plus a column count. One option is to make DecodedScreen variable-sized, but that would change the type that existing callers depend on. Another is to copy the loops into a separate dialog path, but then the formatting rules, such as '?', "!!" and the '-' foreground, would live in two places. Keeping DecodeScreen and FormatScreen as thin wrappers keeps their behaviour. DecodeScreen calls DecodeGrid with kScreenColumns by kScreenRows and copies the result into the screen with std::copy, which needs <algorithm>. FormatScreen passes the screen as a span, which needs <span>, and uses kScreenColumns.

In FormatGrid I derive rows as cells.size() / columns, using integer division. The first rows lines are text and the next rows lines are attributes, so the layout of text block then attribute block matches the current 25 + 25. If the cell count is not a multiple of columns, index / columns for the last partial row would equal rows. The text line would then fall into the attribute block, and the attribute index rows + row would run past the end of the vector. DecodeGrid always produces exactly columns * rows cells, so that combination cannot arise from it. The comment will say that the grid must lie inside the image, because DecodeGrid does not clip, just as DecodeScreen does not.

The index types need some care. I loop with std::size_t over cells.size() and cast to int for the pixel arithmetic. The vector size is computed as static_cast<std::size_t>(columns) * rows. The line count is 2 * static_cast<std::size_t>(rows), so the doubling is done in size_t.

The command-line tool has to change as well. It gets a --cells COLSxROWS option, which the tool bounds to between 1 and 1000 in each dimension, and it defaults to kScreenColumns by kScreenRows. The "exact size" test and the fit test should use columns * kGlyphWidth by rows * kGlyphHeight in place of kFrameWidth/kFrameHeight, and the error messages should report that size. The tool should then call DecodeGrid and FormatGrid. The demo is gaining a raise15 option that raises ErrorNumber 15, so that the unhandled-error dialog appears and the tests have a dialog to read.

For tests, I want a default run on a 640 x 400 dump to still print 50 lines, identical to today's output. A --cells run with a small grid at an --at corner should print exactly 2 * rows lines: text lines with columns characters (twice that with --hex) and attribute lines with 2 * columns characters. The end-to-end test should read the error dialog's text through this path. A --cells value whose grid does not fit the image should be rejected with the size in the message.